Screenshots taken with the one-shot capture mode can't show review search results. The still controller has no history to search, so a page that searches reviews comes out empty. The shot should search the data directory's stored history and wait for those results before capturing, so the pages look as they do in the real app.

Right now shotOnce builds a StillController from the stored state and never gives it any history. Any review search from a page therefore probably gets nothing back. The settle loop only keeps waiting while loader.pending() is above zero and the wait is under shotImageWaitMs + 2000, so even a real search would not hold the capture. I'll give the controller a History built over options.dataDir, feeding it the already loaded stored.snapshot through a lambda that captures a copy. That way it doesn't reload anything. The controller also needs to track searches still in flight, and the loop should keep going while searching() is above zero. The existing time cap still bounds it, so a stalled search can't hang the shot.

The counter has to drop on both success and exception. A QPointer guard covers the case where the controller is gone before the search returns. Without a history, the search returns an empty list and never touches the counter. A test should check that a page that searches is captured only after its results arrive. It should also check that the shot still finishes within the cap when a search never completes.